The generated developermenu.java is an empty stub, a class with no body. A developer who runs it gets no list of programs and no way to start one. It should list the main programs this generator has produced for the model, in this run or an earlier one, and start the chosen one with the parameters that follow it. Programs started over HTTP, programs of other generators and programs never generated must not appear. Each entry must be the Java class with its package.

Today gen_devmenu_and_cfg opens developermenu.java and writes the single line "class developermenu {}". Nothing about the model reaches the file. To fill it I walk the pgm_main_i/4 facts in their order. I keep only those whose info list starts with 11, which I take to be this generator. A program counts only if it has been generated, in this run or an earlier one, so I need a set of lower-cased program class names. A helper for that set belongs with the make bookkeeping, which already tracks generated_object_i and the state's ij_main_object and ij_object_dependency. That way the make files and the menu agree on what "generated" means.

There are several edge cases. A program marked is_webproc_i has no main method and is skipped. A program listed twice appears once. A name like 'bsales/q1' is not a Java identifier, so the class goes through java_identifier, giving bsales$2Fq1, after the package prefix. That '$' must survive output. Out::open must write its text as given rather than reject an unfilled-looking hole, so the old throwing check on open("$cls") goes. The description comes from i_obj_info when the object class resolves. Otherwise it is empty.

The test should seed programs of generator 11 and of another generator, a web one, one never generated and one with a slash in its name. It then checks that exactly com.acme.aone and com.acme.bsales$2Fq1 get a ".main(parameters);" call, in that order. It also checks that the programs table holds the row {"com.acme.aone", ""}.